A plain G-code program is wrongly read as one that uses the language, which loses the plain reading and its possible second thread, whenever a comment holds a '#' or '[', as in "(TOOL #2)" or "; #3". Only a parameter or bracket outside comments, or an o-word, should count.

Today `ProgramUsesLanguage` returns true as soon as `has('#', 0)` or `has('[', 0)` finds either character anywhere in the text. Comments are ignored, so a note like "(TOOL #2 [a])" pushes the whole program off the plain path. `MayUseLanguage` has the same flaw: it checks `find_first_of("#[")` on the whole line. I make `MayUseLanguage` comment-aware. An o-word after leading blanks still counts. Otherwise it scans the line, stops at ';', and jumps past each "(...)". An unclosed '(' runs to the end of the line and returns false.

I considered a separate whole-text scanner that tracks comments. Instead, for each '#' or '[' hit, `ProgramUsesLanguage` finds the start of its line with `rfind('\n')`. npos + 1 gives 0 on the first line. It finds the end with `LineEnd` and asks `MayUseLanguage`, so the comment rule lives in one place. After a negative line I move the cursor to its end, so the same line is not read again, and I stop when the end reaches the text size. The header comment needs updating. A test should pin down these cases: comment-only '#', '[' and "o100" stay plain; "X[1]", an indented o-word, and "#1=2" after a comment count; an open comment containing '#' stays plain.